The saver window tests have nothing showing that the preview, the small child window the saver draws inside a settings dialog, actually puts a picture on screen. The saver window tests cover system commands and closing, but never whether frames reach the preview. A coverage test is wanted that drives the preview through a few frames and checks that something visible was drawn. It should also pass when the music file is missing, and it must not hang the suite while waiting on messages.

In the fixture, the parent of the preview is a plain overlapped window made without WS_VISIBLE. The preview is a visible child of a hidden parent, so it probably never gets a real drawable surface. I make the parent visible so the preview is drawn like it would be inside a dialog. Then I add a test that sends WM_ERASEBKGND once, because every frame is drawn under the perspective that handler sets up. It sends three WM_TIMER messages with the frame timer id 0x7FFF and reads back the preview's client area. Wine keeps a child window's frames off screen, so reading the front buffer is unreliable. The back buffer still holds the last frame after the swap, so I read GL_BACK with glReadPixels into a vector sized width × height × 4. The test asserts that at least one pixel has a non-zero RGB value. I leave alpha out on purpose, because it says nothing about whether anything was drawn.

Showing the parent also makes the shared drain helper unsafe. A visible window keeps its paint request pending until it is painted, and the 1 ms frame timer comes due again almost at once. An unbounded PeekMessage loop could then spin forever. So drain takes only posted messages and stops after 1000 of them.

With real frames running, a missing or unplayable tune would raise an MCI error box and block the saver. I add MCIWNDF_NOERRORDLG to the media window style so the scene runs without music instead.